Cabrillo QSO lines in which one side's exchange has a field left blank (for example, only a report sent) are imported wrongly today. The parser assumes sent and received exchanges have the same number of words, so when they don't, the station worked is taken from the wrong word and the exchanges shift by one. It also can't always tell a trailing transmitter number from a received field. Such logs should import with the right call, sent exchange and received exchange. Lines with equal exchanges should still parse as they do now.

Today parseCabrilloQso splits the line into words and takes the first five as fixed. It sizes both exchanges from the parity of what remains: an odd remainder means 2k+1 words with no transmitter number, and an even one means 2k+2 with one. It then takes k sent words, the call at 5+k, and k received words. An even remainder always drops the last word as a transmitter number. This only works when both exchanges have the same width. Many loggers write a blank field as blanks, for example a missing sent serial. That leaves the call one word early, so counting words puts the call in the sent exchange and a report where the call should be.

Most Cabrillo files use the fixed column layout, with the station worked at column 56 and the transmitter number at column 81. So I first look for a word that begins at offset 55 of the line. If one is there past the sixth word and it looks like a call, I trust it. To count as a call, a word must hold at least one letter and at least one digit, so "599", "DX" and "14" are ruled out. I need to check which part of the QSO line is passed in here, so that offset 55 really lines up with column 56. For files not written in columns, I keep the word-count guess. Only when the word at that position doesn't look like a call do I take the first call-like word from index 5 on. The search has to start after the fifth word, or my own call would win. A sent exchange such as "5NN" would also pass as a call, which is why the column and the count come before the search.

For the transmitter number, I drop the last word only if it is "0" or "1". It must also either sit at offset 80 or leave more received fields than sent ones. Unlike today, a last word other than "0" or "1" now stays a received field. I should confirm the earlier word-count guard still ensures there is a word after the fifth.

Tests should cover a columnar line with a blank sent serial and a columnar line with a transmitter number. They should also cover a space-collapsed line whose exchanges differ in length, and check that symmetric lines parse as before.